Every benchmark program carries its own copy of the same `main`: pick the offscreen platform, build the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted. Some force the offscreen platform while others respect one already set, and only some reject unrecognised arguments. Programs that need more, like the script-action benchmark's private settings home or the peer benchmark's child-process modes and custom reporter, wrap that logic around their own copy. I want one shared start-up path that all benchmark programs use, with each keeping only what is truly its own.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally. It then creates a `QTemporaryDir` on the stack and points `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subdirectories of it. Next it builds a `QApplication` and returns 1 if `ZNFUserDefaults::standardUserDefaults().filePath()` does not start with that directory. Only then does it hand over to Google Benchmark. The other programs repeat the same skeleton with small differences. The layout ones call `ReportUnrecognizedArguments` and this one does not. The start-screen and layout ones leave an existing platform choice alone and this one overrides it. Moving all programs onto a shared `main` that each one configures through a registration call removes that drift.

The hard part here is ordering. The environment must be redirected before the application object reads it. In the shared `main` I no longer control what runs before the application is constructed. So the redirection moves into a namespace-scope initializer, `homeSet`, which runs during static initialization, before `main`. The temporary directory has to live for the whole run. I make it a function-local static behind `privateHome()`. That creates it on first use from the initializer and sidesteps cross-file static order. The safety check on the defaults path still has to run after the application exists, so it goes into the program's `start` hook and returns 1 to abort or `std::nullopt` to continue. I still need to confirm that the shared `main` calls `start` after constructing the `QApplication` and before `benchmark::Initialize`. `widgets = true` should be what asks for a `QApplication` rather than a `QCoreApplication`.

I set no platform variable here any more. Whether offscreen is forced or only defaulted now depends on the shared `main`. I should check which policy it applies, because this program used to force it. `privateHome()` sits outside the anonymous namespace. Each benchmark links as its own executable, so a clash is unlikely, but it is worth keeping in mind.

While touching the file, I change `loopScript` to take a `QLatin1StringView` fed by `_L1` literals instead of a `const char*` wrapped in `QLatin1String`. That matches the peer benchmark, whose flag constants become `QLatin1StringView` and are compared with it rather than with `qstrcmp`. It needs `using namespace Qt::StringLiterals`. The produced script text stays the same.

To verify, I run the program and confirm that both benchmarks still register under their names. I also confirm that the settings file lands under the temporary directory, and that a defaults path outside it makes the run exit with 1 before any benchmark starts. Finally, the temporary directory should be gone after the process exits.